The test harness for the voucher lookup window reads raw SQL straight from the SQLite file. The queries the window uses are written in the T-SQL dialect, so the harness cannot run them as they stand. Its raw reads should go through the same dialect handling the application's SQLite connection uses. That way the test results match what the window actually shows.

Right now `leeCrudo` hands the SQL string unchanged to `medicion::leeCrudo` on the raw `m_db` handle. Any statement written in the T-SQL form the lookup code uses either fails on SQLite or returns different rows. The articles lookup harness has the same problem. I'm fixing that one at the same time, routing its raw read through `ado::sqlite::rewriteStatement`. I want the voucher harness to read the same way.

I can't run the string directly, and I don't want to hand-write SQLite-flavoured copies of each query. Those copies would drift from what the app executes. So I include the rewriter header, pass the statement through `rewriteStatement`, take the resulting `.sql`, and convert it with `toUtf8()` before handing it to `medicion::leeCrudo`. SQL that is already plain SQLite should probably come through the rewriter unchanged, but I should confirm that.

A test should run a T-SQL statement through `leeCrudo` and check that it returns the same row count the window lists.